Writing PNG previews for every page of a PDF is slow. Each page goes through the single-page render path one after another. That path opens the document, draws the page into a bitmap PDFium allocates, copies it out to RGB, and encodes it, all while PDFium's lock is held. Encoding never overlaps with drawing, and every page maps fresh bitmap memory. I want a way to get a page's pixels, unencoded, from a document that is already open, with the same size, pixels and error messages as the existing renderer. The point is that encoding can happen on other threads and buffers can be reused from page to page.

Right now render_pdf_page does everything in one body. It binds PDFium, opens the document, and checks the page index, comparing `page_index % 65536` against the page count modulo 65536. It then loads the page and computes the scaled size with round_to_pixels. If the pixel count is over ppocr::kMaxImagePixels it refuses before PDFium allocates anything. Otherwise it creates a BGRA bitmap with a null buffer so PDFium allocates it, fills it white, and renders the page plus form fields with reversed byte order. It then validates the bitmap layout, copies RGBA to RGB, and encodes a PNG. Nothing in that sequence can run separately from the rest.

The preview writer needs the drawing half on its own. It should work on an open document under a lock the caller already holds, and leave the encoding to encoder threads. I don't want two copies of the loading, sizing and validation logic that drift apart, because the new path has to produce byte-identical pixels and identical error text. So I'll lift everything from the index check through the layout check into a template, draw_page. It takes the document state and a callback that receives the pixel pointer, the stride, the width and the height while the page and bitmap are still alive. Returning the callback's result means the RAII holders for page and bitmap release on every path. Returning the pixels out, or a struct that borrows them, would leave dangling bitmap memory.

The second need is reuse. FPDFBitmap_CreateEx accepts an external buffer and stride, so draw_page gets an optional ppocr::PixelBuffer. When that buffer is present and the size is positive, I resize it to width × height × 4 and pass it with stride width × 4. A bad_alloc from that resize becomes "could not render page N: out of memory", which I'll factor into a small helper that the RGB copy can share. For a buffer we own, a plain memset to 0xFF is the white fill, which is cheaper than bitmap_fill_rect. PDFium's own allocation still uses fill_rect. For a zero or negative size I skip the external buffer entirely, so bitmap creation fails exactly as before and gives "the bitmap could not be created". The oversize check stays ahead of the resize, so we never allocate a huge buffer ourselves either.

render_page_pixels wraps draw_page with the caller's buffer moved in. In the callback it confirms that the bitmap really is our buffer and that rows are packed: the pointer equals buffer.data(), the stride equals width × 4, and the size equals stride × height. Only then does it move the buffer into PagePixels. Any mismatch reports the usual "unexpected layout" error rather than handing back garbage. render_pdf_page calls draw_page with no buffer and does its RGB copy inside the callback, then encodes once it returns, so its behaviour is unchanged.

Outside this file, the header needs PagePixels and the new declaration, which means including ppocr/image.h. The previews code can then render under one lock and hand pages to encoder threads.

Tests should check that render_page_pixels matches render_pdf_page pixel for pixel, with alpha at 255, across colour, rotated, form and scanned pages. The buffer should be passed from one page to the next at sizes that shrink and grow, so reuse is exercised both ways. Another test should cover the error strings for a page that won't load, an index that is out of bounds, scale zero, and an oversize scale. It should also confirm that the document still renders after those failures.